Started on a computer with no display, such as over ssh without -X, serpientes aborts inside Qt with a "could not connect" message. It should not. --help and --version should still answer on stdout with status 0, and --version should name the licence the way GNU programs do, so help2man can build the manual's copyright section. A wrong command line should still be reported as wrong, with status 2. Qt's own window-system options are not wrong. A plain start should exit with status 1 and say plainly that there is no graphical display. The command-line tests, which now sit among the network tests, belong together in one place.

This file tests the command line in-process: it parses an argument list and checks the link chosen, or the status and text of an early exit. It already covers the --choose conflicts and the help text about --turn. It does not cover the internet options: --invite and --join together, either of them with --port or --tcp-port, --choose with --invite, --stun without --invite or --join, and --stun given a name instead of a numeric address. I will add those rows to the same table with status 2 and the exact messages the parser gives.

Two tests, opcionesQueNoVanJuntas, which runs the real executable, and destinos, live in the network test file. They are about the command line, not the network, so I will move them here. That file's header comment then needs to say its command line is tested in this file. destinos only calls leerDestino, so it moves as it is. opcionesQueNoVanJuntas gets stricter. Today it checks the exit code and the message after waitForFinished, but not the exit status. A process killed by a signal can still carry some exit code, so I will first require QProcess::NormalExit and then code 2.

The new problem is the missing display. I cannot test it in-process, because a QApplication that aborts would take the test runner down with it. I have to start the real program with a stripped environment. A helper next to arrancar will remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and start the executable directly, which is the ssh-without-X case. Setting QT_QPA_PLATFORM=offscreen looks easier, but it would hide the very failure I want to pin down, so I will not do that.

Waiting needs care. A program that hangs, for example by trying to open a window, must not outlive the test. I will put the wait into a small function. It waits up to 10 s, and if the program has not finished, a scope guard kills it and waits briefly. It returns a result whose defaults are CrashExit and code -1, so the status comparison fails the test. When the program does finish, the function collects status, code, stdout and stderr together. I decode the output with fromLocal8Bit, since the messages include "¿" and "á" and the program probably writes in the local encoding.

The sinPantalla table sets out the contract. --help must exit 0 with the usage text on stdout. --version must exit 0 and match "serpientes", a version, the Copyright line and "License GPLv3+: GNU GPL version 3 or later" on stdout. A plain start with --port /dev/null must exit 1 with "no hay pantalla gráfica" on stderr. An unknown option, --port missing its value, and a bare device path must each exit 2 with their own message and never mention the display. -geometry, -reverse and --style=fusion are Qt's options. They must not be reported as unknown, and must lead to the same status 1 as a plain start. For every row, the test requires a normal exit and no "could not connect" anywhere in the combined output, because that text is Qt's own abort. It reads stdout when the expected status is 0 and stderr otherwise.

These tests will fail until the program itself changes: it has to parse and judge the command line, and detect the missing display, before the GUI application is built. It also has to tell Qt's own arguments apart from unknown ones. That work is in other files and I still need to check it against these expectations, especially the order between parsing and creating the application.